The mpv-backed player engine observes mpv's playback position, so mpv pushes a change event at every audio buffer, about a dozen times a second. Each one wakes the user-interface thread to drain events, even though the window only needs the position about twice a second. I want the engine to stop waking the UI thread that often. The reported position should stay smooth and correct while playing, stay put while paused, and not run far past the real one when playback stalls. The rules after a seek or on a newly opened medium should be the same as today.

Right now "time-pos" is one of the observed properties, numbered kTimePos in the ObservedId enum and listed in kObserved. Every change mpv pushes for it reaches handleProperty. If a medium is open and no seek is in flight, handleProperty stores the value in m_timePos, copies it to m_lastPlayed and restarts m_lastPlayedClock. position() then returns m_timePos, or m_playFrom until a report arrives. mpv updates time-pos with every audio buffer, so the UI thread is woken that often only to overwrite a number that is read twice a second by the position timer.

I plan to stop observing the property and ask for it instead. Each time position() is called while no seek is in flight, it sends an asynchronous read of time-pos through getPropertyAsync, unless an earlier read is still unanswered. The answer updates m_timePos the way the observed change did. Between answers, position() adds the time since the last report to m_timePos, but only while not paused and capped at kRunOnMs, one second. Because of the cap, a stalled playback, such as a hung sound server or a core that stops answering, shows at most a second of drift and then stops. I considered keeping the observation and rate-limiting it, but the wake-ups come from mpv's side, so that would save nothing. I also considered a separate timer on the engine, but position() is already called on a steady schedule, so each read can send the next one.

position() is const, so askPosition() has to be const too. That means request() becomes const, and m_requests and m_positionRequest become mutable. The request kind is kPositionRequest, and handleReply matches it by the exact id in m_positionRequest. Answers with any other id are stale, probably from before a seek or a close, and are dropped without touching state. A matching answer clears m_positionRequest so the next read can go out. The value is applied only if m_open is set, m_seeking is Idle, event.error is not negative and the format is a double. A failed send undoes the entry in the unanswered map and clears the request, so the next call tries again.

The edge cases are about stale answers. A read sent before a seek could be answered after it and put back the old position. To prevent that, when the seek finishes and playback restarts (the place that moves Seeking::Done to Idle), I reset m_positionRequest along with m_timePos. The late answer then no longer matches and is dropped. open() and close() reset m_positionRequest for the same reason.

The read is counted in the unanswered map like every other request, so coreStuck() now also sees a position read that the core leaves hanging. That seems right, but the threshold is worth checking once the read goes out twice a second. The end-of-medium branch in position(), built on m_lastPlayed and kFinalSoundMs, still needs m_lastPlayed and m_lastPlayedClock to be set from each answer that is applied, and they are. The class comment in the header describes every status as a pushed value, so it needs rewording for the position.

Tests should cover these cases:
- The position advances between answers while playing, stays fixed while paused, and stops a second past the last report when no answer comes.
- Only one read is outstanding at a time.
- An answer that arrives after a seek, close or reopen is ignored.
- A failed read leaves the engine able to ask again.